Loading defaults into the parameter set is split into two steps, one for the shell values and one for the machine values. That split is being retired, so the test suite should stop asserting that the shell step leaves machine values untouched.

The ParameterFile fixture has a test, ShellDefaultsLeaveTheMachineValues, that pins the two-step defaults behaviour. It dirties zSD, zWA, LineCounter and cMSPS, then calls LoadShellDefaults. It expects zSD to be 6, zWA to be -25 and LineCounter to be 0, while cMSPS keeps its value of 4. It then calls LoadMachineDefaults and expects cMSPS to become 16. The test encodes the split itself: shell loading must not reach machine fields. With the split going away elsewhere, that promise no longer holds, and the test would either fail to build or check behaviour nobody wants.

I am deleting the test outright rather than rewriting it. Its main claim, that one call must leave cMSPS alone, has no meaning once defaults are no longer loaded in separate shell and machine steps. The default values it checks, 6, -25, 0 and 16, are probably still worth pinning against whatever replaces these loaders. I still need to check whether another test already covers them. The field-check test above it, which ends on "Burnish Layer Count: must be > 0", stays as it is.